When the monitor is logging to a CSV file, rows only reach the disk when a new row comes in at least a second after the last sync, or when the log is closed. If the data stream stops, for example because the cable is pulled or the unit loses power, the last rows written before the stop can stay unsynced for an unbounded time. A crash or power cut in that window loses them. Rows should reach the disk within about a second even when no further frames arrive. If that sync fails, it should be reported the same way a failed row write is.

Today MonitorLog::writeLine appends a row, marks the log unsynced, and calls sync() only when the monotonic clock is at least kSyncSeconds past m_syncedAt. A sync can therefore only be triggered by a later row. Once frames stop, nothing checks the clock again until the file is closed. Tk40Monitor already has UpdateDisplayTimer_Timer, which keeps ticking while no frame arrives. That timer is the natural place to check periodically, which avoids a separate timer inside MonitorLog.

I plan to pull the time check out into a public MonitorLog::syncIfDue(). writeLine will call it. The display timer will also call it while LoggingOn is set. It has to be harmless when there is nothing to do, so it returns true when the file is not open, when nothing is unsynced, or when less than kSyncSeconds has passed. If nothing new has been written, it never calls fdatasync again. A failed sync on the timer path should do exactly what a failed row write does in UpdateDisplay: set LoggingOn to false, close the log, uncheck the view, and show kLogLocked. I'll move that block into a private logWriteFailed() so both callers share it.

For testing I'll add a sync counter, reset in open() and bumped in sync(), plus a read-only logFile() accessor on the monitor. The test drives MonitorLog with the scripted clock and checks three things. At half a second there is no sync. At exactly one second there is one. Five seconds later with no new row there is still only one. Then it runs a monitor, writes a single frame, advances the clock a second, and ticks the display timer. It expects one sync, an unchanged file, and logging still on.